The bookkeeping for windows that paint while the application is disabled is more complicated than it needs to be. Today it uses a list of window and region pairs plus a separate index from window to list position, and the two must be kept in step. This should become one structure, with the same repaint behaviour when the application is re-enabled.

Right now, when a widget paints while disabled, the event filter maps the paint region into its top-level window's coordinates. It then looks the window up in `painted_`. If the window is missing, it appends a new pair to `paintedDisabled_` and records that pair's index in `painted_`. If the window is present, it adds the region to the stored pair. On enable, the loop walks `paintedDisabled_` and calls `update(region)` on every window that still exists. The index map adds nothing except a way for the two containers to drift apart. I'll key a single `QHash` by the `const QWidget*` and store the `QPointer` and the accumulated `QRegion` as the value. With `operator[]` I can default-construct the entry, set the pointer and merge the region in one step.

When iterating I'll wrap the hash in `std::as_const` so the range-for doesn't trigger a detach on the non-const Qt container. Order is now hash order rather than first-paint order. That should be harmless, because each window only gets an `update()`. A destroyed window still shows up as a null `QPointer` and is skipped. A new widget at a reused address overwrites the pointer and adds its region to the old one, which is fine. Wherever `painted_` was cleared or read in code I can't see here, I still need to check and switch it to `paintedDisabled_`. A test should confirm that repeated paints from one window are merged into one region and that each window gets one update on enable.